The CLI's export and import commands each carry their own copy of the same front half. Both take a project folder, a table name and a file, plus one optional flag (--comma for export, --append for import). Both print a usage line when the word count is wrong, reject unknown table names with the list of valid ones, and refuse a path that is not a folder. Because these copies can drift apart, a fix to one silently misses the other. The goal is one shared parsing step, with every message, exit status and flag keeping its current behaviour.

Right now commandExport and commandImport each copy args into a mutable list and strip their flag with removeAll. They require exactly three remaining words and look up the table with tableNamed. An unknown name prints the list of modbus-read, modbus-write, bacnet-read and bacnet-write and returns ExitUsage. A first word that isn't a directory gets refused, and then projectAt builds the AppState. The only differences between the two are the flag string and the usage sentence. Everything after that point is genuinely different: export checks refuseProjectFile against the output path and writes the CSV, while import reads the file under a 16 MiB cap and saves the tables.

I want to pull the shared part into one helper in the anonymous namespace. It needs to hand back either the parsed pieces or the exit code that has already been decided. The existing code has two kinds of early exit. Usage errors print their own line and return ExitUsage. The non-folder case goes through refuse, which prints and returns ExitRefused. So the helper's result is naturally a std::variant of a small struct (project, table, file, flag) and an int. The callers test with get_if<int> and return that value directly. I considered a std::optional plus a separate out-parameter for the exit code, but that is clumsier. Putting the prints inside the helper also keeps each message written in exactly one place. The usage text is passed in as a const char*, so each command keeps its own sentence word for word.

The helper keeps the original order of checks: word count first, then table name, then directory. This matters because a bad table name given together with a missing folder must still produce the usage error and ExitUsage, not a refusal. Flag handling also stays as removeAll anywhere in the argument list. So a repeated flag is still accepted, and the other command's flag still counts as an extra word and hits the usage error. The single "flag" field is generic, and each caller gives it meaning: a comma separator for export, Append versus Replace for import.

Everything after parsing just switches from words[...] and table-> to fields on the struct. In export, refuseProjectFile still runs after the folder check and before loadTables. In import, the save path is still picked from the table's AccessFile, choosing between fileModbusAccess and fileBacnetAccess. I need to add the <variant> include. The struct holds a copy of AppState, which is no more than the old local project held.

This is one of several places where near-identical code is being folded together at the same time. The row walking and the limit counting elsewhere get the same treatment. None of that touches this file beyond the shared pattern of behaviour-preserving consolidation.

Tests should pin down, for both commands, the exit status and stderr text in each case: a wrong word count, an unknown table, and a non-directory project path. They should check that the combination of a bad table and a missing folder still yields ExitUsage. They should confirm that --comma switches the separator to ',' and that the default stays ';'. They should confirm that --append selects Append mode and that import otherwise replaces the table. Finally, the flag should work in any position among the arguments.